Waiting for the Qov server to answer its health check always uses real time and real sleeps. So tests of the wait and its timeout must actually sleep, which makes them slow and flaky on loaded machines. The wait should be testable without spending real wall-clock time, and production behaviour must stay the same.

Today waitForQov reads std::chrono::steady_clock::now() to set and check its deadline, and between looks it calls std::this_thread::sleep_for for 700 ms. A test that wants the time-out path has to spend that real time. On a busy machine it may also see fewer looks than expected. The project already has a Clock abstraction in lib/clock.h with now() and sleep_for(). Other callers take a const Clock& and default to steadyClock(), and waitComponent is getting the same treatment. So I'll add a trailing clock parameter with that default. Existing callers then compile unchanged and keep real time.

In the body, the deadline becomes clock.now() + timeout, the deadline check uses the clock, and the pause becomes clock.sleep_for(700 ms). That lets me drop the <thread> include. The header comment should state the 0.7 s interval and that the timeout is measured on `clock`.

A test should use a fake clock to pin down three things: onWait fires only once, after the first failed look; the function returns false once the fake time reaches the deadline, with no real sleep; and it returns true as soon as /health reports service "qov".